Today a settings file can only be read through readConfig. It truncates calibration offsets and gains to whole numbers, and it hides how a settings block is laid out. For debugging and tooling I want two things: the calibration exactly as the records hold it, and a per-record listing of the block. The listing should give each record's position, type, subtype, payload length and whether it was recognised, plus where the walk stopped.

decodeSettingsBlock finds the first record with firstSettingsRecord and steps through the block with decodeSettingsRecord. It stops at the first negative size. When a record is not recognised, it appends that record's raw bytes to settings.unknownRecords. It returns only a bool, so the per-record offsets, the type/subtype bytes at offset+2 and offset+3, and the final offset are all thrown away. Any listing needs exactly those values. Rather than copying the loop, I'll pull it out into a walk function that decodes each record and hands a span to a callback. The span holds the start, type, subtype, payload length (size − 7) and the recognised flag. The walk returns the end offset, or -1 when there is no first record. decodeSettingsBlock then becomes a thin caller: it rebuilds the unknown-record bytes from start and length + 7, so existing behaviour should stay the same.

The header needs the span struct and <functional>. The JSON side gains an exact mode for writeSensor and a records listing, and both need N-API bindings. The test should build a known record followed by an unknown one, offset by 3. It should check both starts, the payload length, the subtype, the recognised flags, the returned end and that measureId was decoded. It should also check that an all-zero block returns -1.